The document cannot be exported as an HTML page from its own commands. It should offer a name, either the document's name without extension or the next generated name of the day for an untitled document, and write the page with its pictures' side files. A failure should show one message and leave any earlier export intact, and the document's name and state should not change.

There is a free WriteHtmlPage(DataQK&, path) and an export dialog type, HtmlExportDialog, which is a plain function pointer. The document class knows its name and the generated-date naming that SaveAs uses, but it has no Export command. I want the document to own the command and the writing step, and a small static helper that shows "Error writing to the file" and returns false. A lambda that captures state cannot be a function pointer, so I turn HtmlExportDialog into a std::function.

The writing step cuts the path at its last "." and appends ".html". How a path without a dot should be handled still needs a look. A page with many pictures means many side files. These should be replaced together, so a failure partway through leaves the earlier export untouched. FinishReplacementFile lets each one wait for its commit without holding a descriptor. Tests should cover an untitled document getting the day's next name, the document's name staying the same after export, and a folder that cannot be written to. That last test runs in an unprivileged child, like the save tests, and should show exactly one message and the old files unchanged.